The photo corpus is built from every PNG under the icon themes, the documentation folder and the pixmaps folder, all mixed together and sorted by size. Large documentation charts and screenshots, which are mostly flat, end up ahead of the icons and crowd them out of the corpus. The corpus should put the icon themes' pictures first, each group ordered largest first, and use the documentation's images only to fill what the icons leave. The pixmaps folder is no longer wanted as a source. The header description of the corpus should say this.

Right now `pictures()` collects paths from `/usr/share/icons`, then `/usr/share/doc` and `/usr/share/pixmaps`, and reads each one. It keeps those at least 16 by 16, then stable-sorts the whole list by pixel area, descending. After that it drops any row already met in an earlier picture. Because the sort runs over the mixed list, a big flat documentation screenshot lands near the front. Its rows go into `seen_rows` first, and it takes a large share of the corpus. The icons are the photo-like material I want, so the single global sort gives the wrong priority.

I will keep one list per root. I read and filter each root's files into a `group` and stable-sort that group by area, largest first. Then I append the group to `out`, icons before docs. I drop pixmaps from the roots. The row dedup pass stays unchanged and runs over the concatenated result. Documentation rows are now tested against the icons' rows, not the other way round. The picture that comes first in order still wins. I considered a sort key that ranks the source root before area, but that needs the path carried with each Picture. Looping per root is simpler. The stable sort keeps `files_under` order for ties inside a group.

If one root is missing or empty, its group is simply empty. The header comment and the comment above `pictures()` need rewording to match the order. The bc1 corpus is described as "those pictures", so it probably changes too. Any recorded goal figures for photo and bc1 probably need regenerating, which I should check. A test should pin down that every icon-theme picture comes before any documentation picture. It should also pin down that area never increases within each group and that no pixmaps file appears.